The test helpers that read rows back from tblOnline still open a Snapshot recordset and step through it with the recordCount/eof/moveNext idiom. That is heavier than a plain read needs, and the guards against empty results are clumsy. Row dumps should come from a simple forward-only read instead. The values produced must stay the same.

Right now onlineRows() opens a Snapshot Recordset on "SELECT * FROM tblOnline ORDER BY rowid". It loops while recordCount() > 0 and !eof(), and reads each column through field(i).variant(). A snapshot is more than a test needs just to dump rows in order. The recordCount() check is there only to protect eof() on an empty result. A forward-only query with a next() loop covers the empty case naturally and leaves less to trip over. A sibling test is moving the same way: it drops its rowsOf helper and a count query for a shared row/count helper. I'll switch this function to ForwardQuery over Db(), using columnCount() and value(i).

The conversions after each value is read stay the same. Nulls still map to an empty QVariant, and LongLong is handled as before. I should probably check that ForwardQuery::value() returns the same null-ness and LongLong type that field(i).variant() gave, or the normalization will drift. The existing comparisons in the tests should keep passing unchanged. That includes a run where tblOnline is empty, which should give an empty list.